The directory walk runs on one thread and is slow on large drives. It should size subtrees in parallel across a configurable number of threads. The log and totals must still come out exactly as the one-thread walk writes them, and only the owning thread may write the log.

RunLog today only writes a PrintLine or a blank line, and RunLog::now() builds its date-time text from QDateTime::currentDateTime() using the system QLocale. With workers sizing subtrees, a failure line has to record the moment it happened on the worker. The calling thread takes the events from the queue in the one-thread order and writes them later. Stamping at write time would give the wrong time. Formatting on the worker would have it read the locale, which I want only the log's owning thread to do. So a worker keeps only milliseconds since the epoch plus the raw items, and the owner lays them out.

I factor the formatting into a static dateTimeText(qint64 msecs) built from QDateTime::fromMSecsSinceEpoch. now() calls it with currentMSecsSinceEpoch, so its output format stays the same. A new write overload takes a LaterLine declared in the header. It starts a PrintLine with that date text, adds each item with zone(), and forwards to the existing write, so the layout stays identical to a line written at once. Tests should check that multi-threaded walks produce the same log lines as the one-thread walk, apart from timestamps.